Some interface characters outside the common Chinese set (the title contains "表格合并助手") are missing from the font atlas at startup. They only appear after a later atlas rebuild. Every character the interface texts use should be in the atlas from the first frame, so no text shows up blank or changes after launch.

Today create_app seeds the font atlas only with the mode_entries labels, on top of whatever common Chinese set the system font loads. Any other interface character outside that set is caught only when text meets it at runtime. Then take_noted() fires in run_native and the atlas is rebuilt, so the first frames can draw those characters wrong. A fixed list in create_app would go stale. Instead, a build step collects every character of the interface texts from the sources into an .inc file. main embeds it as a string_view and passes it to create_app, which starts the seed string from it.

The new parameter defaults to empty, so other callers such as tests keep compiling and behaving as now. I'll log each runtime rebuild so any character the collection step still misses shows up. A test should check that a character present only in the passed text, and not in the mode labels, is in the atlas right after create_app.